Emptying a flat hash table for reuse either frees its block, so the next fill allocates again, or would keep a block far larger than the next use needs. A converter thread that builds one mesh after another in a single reused object needs to empty its vertex table cheaply between meshes. The table should keep its room when it will probably be needed again. It should give the room back only when it is far larger than what the next fill needs. This matters so reuse seldom allocates, and so one huge mesh does not leave every later small mesh paying to clear a huge table.

The vertex merger is going to be a member that lives as long as MeshData, so `Make` can run mesh after mesh without reallocating. Its table has to be emptied between meshes. `Clear` gives the block back, and a following `Reserve` allocates again, which is exactly the cost reuse is meant to avoid. Always keeping the block is the other obvious option, but emptying means writing `Traits::Empty()` into every slot. After a large mesh, each small one would pay for the whole old block. So `ClearFor(count)` works out the need as the larger of count and `kFirstCapacity`. If the block exists and `mask_ / 8` is at least that need, it calls `Clear`. Otherwise it wipes the slots in place. In both cases it resets `count_` and finishes with `Reserve(count)`. Emptying therefore costs no more than refilling, and the result is false when the table cannot grow.

The test covers three cases with 16-byte slots, where a table of up to 64 slots sits in a pooled block. First, 20 keys are cleared for 20 and stay pooled. Second, 200 keys (512 slots) are cleared for 100 and stay on the heap. Third, 200 keys are cleared for 10, and the table is handed back, so it ends up pooled. After each clear the test checks that the count is zero, that no old key is still found, and that refilling with new values stores them and finds the last one.